Searching the functional tree is slow on large databases and gets case wrong outside plain ASCII. As soon as any search text is typed, the tree reads the subsystems of every group, only to compare codes and names in memory, and letters outside A–Z are compared by exact case. The search should be answered by the store, which already knows how to match a code or a name in any language, in any letter case. The tree should then read only the groups that hold matches, while a preview still sees the whole tree. After a refresh, the marks should still be correct.

Today `SetFilter` calls `ChangeShown` with `readAll` set whenever the trimmed text is non-empty. `ChangeShown` then reads the subsystems of every unfetched group before resetting the model. `Refresh` does the same whenever `Narrowed()` is true. The matching happens in `TreeFilter`. It folds only ASCII letters, treats an all-digit text specially (as a number or with `to_chars`), and scans each item's names byte-wise. `data()` asks `filter_.Matches(item.id, *item.names)`, keyed by id alone. The cost is the full read, and the folding is limited by design. Both go away if the store does the finding.

I'll add a helper, `Found(text)`, that creates the tree search through the module's registry under `progid::kTreeSearch`. It calls `Find` with the session's props string and returns `TreeMatch` entries, each carrying an item reference and its group. `GroupsOf` collects those group ids. `TreeFilter::Search` now takes the text together with what was found. `Matches` takes a `TreeItemRef`, so a group and a subsystem that share a number are no longer confused. In `data()` the lambda builds the reference from the row's kind. It still requires `item.names`, so a row without its names stays unmarked.

`ChangeShown` gets a `GroupSet` in place of the bool. An empty optional means read every unfetched group, and a set means read only the unfetched groups in it. The read is skipped entirely when nothing is missing. `SetFilter` passes all groups when a preview is on, because the preview needs every subsystem, and otherwise passes the groups the store found. The search runs before `ChangeShown`, so its results are ready when `filter_.Search(searched, found)` is applied inside the change. `SetViewer` passes all groups when a viewer is set. When the viewer is cleared it passes an empty set, since nothing new has to be read to show more. Anything a search still needs was read when that search was set or refreshed.

`Refresh` is the subtle part. The rows may have changed, so the old matches can be stale. When `filter_.Searching()` is true, I ask the store again with `filterText_`. Any found group that is absent or unfetched is added to `fetched`, and all groups are read only under a preview or past `kGroupsReadOneByOne`. Just before `ApplyFilter`, when not announcing, I hand the fresh results to `filter_.Search`. `Searching()` now depends on the text rather than the folded string, so a search that finds nothing still counts as a search and narrows to nothing. One thing still needs a look: how a failing `Create` or `Find` surfaces. The callers should probably see it the same way they see a failed row read, and I'll check the `ComError` handling around them.

The alternatives the code suggests are weaker. Keeping the in-memory matcher and just widening the case folding would still require reading every group. Reading all groups lazily would make the count of matching groups wrong in `GroupsWithMatches` until everything had arrived. Letting the store decide keeps one definition of a match and makes the read proportional to the results.

For tests, the filter test should pin that `Matches` respects the kind, so a found group 2 does not mark subsystem 2. It should also check that `FoundGroups` includes the groups of found subsystems, and that an empty search stops narrowing. On the model side, a test should check that setting a filter reads only the found groups, and that a preview still reads all of them. It should also check that a `Refresh` under a search asks the store again and reads a newly matching group.